When stop() comes while a long write is still being handed to a peer that has stopped reading, the client's byte counts disagree. Part of the line may already sit in the system's send queue but not yet in the written total, so an owner that works out "accepted minus undelivered" when told of the disconnect gets a number short of what the peer actually received. Owners use that number to settle which writes reached the peer. It must match exactly, including when the write is stuck on a full window. stop() must still release such a write promptly.

Today write() hands the whole line to boost::asio::write on m_socket. That call blocks until everything is taken or an error occurs. Only afterwards does it add the returned length to m_writtenBytes under m_bytesMutex. stop() sets m_stopRequested, takes m_socketMutex and calls noteUnacknowledged(). That probably reads the socket's send queue through an ioctl, given the sockios include. So during a blocked write, the kernel queue already holds bytes that m_writtenBytes does not yet include. Its own comment admits the acknowledged count then comes out short by that much.

The fix is to make every transfer into the kernel and its addition to m_writtenBytes one step under the same m_socketMutex that stop() takes for its count. Simply holding the lock around the blocking asio write won't work. stop() needs that mutex to shut the socket down and release a write blocked on a peer that doesn't read, so the two would deadlock. An async write has the same flaw as today, because it reports only at completion.

So I'll loop over non-blocking sends: ::send with MSG_DONTWAIT, plus MSG_NOSIGNAL so a dead peer gives an error instead of a signal. Each positive result advances the offset and bumps m_writtenBytes inside the lock. When there's no room, I drop the lock and poll for POLLOUT. That lets stop() take the lock meanwhile, count and shut down, and its shutdown wakes the poll. A 50 ms timeout bounds a poll that a reset might leave asleep.

Each step first checks m_stopRequested under the lock and returns without sending more. Any bytes sent after stop's count would be invisible to it, so none may be sent. Other cases: a closed socket maps to bad_descriptor; EINTR retries; a zero return is treated as EPIPE; and any other errno becomes the error code that the existing error path handles. Since m_bytesMutex is now taken inside m_socketMutex, I still need to check that noteUnacknowledged and the other users take them in that order. The boost/asio/write include goes away. The comments in stop() and on m_socketMutex in the header should say that the lock also covers each write step against the stop's count.

The test should shrink the listener's receive buffer and send a short line, then a multi-megabyte one, so the write stays under way. It should wait until the peer has data and nothing is left in flight, then call stop(). A receiver that computes accepted minus undelivered inside notifyConnection(false), while the stop is still running, must end up settled. Its result must equal exactly the bytes the peer holds, which should be more than the first line.